When the presentation export ("p" command) stops early, it does so silently. This happens when PowerPoint's class cannot be looked up, when the program cannot be started, or when the width or height is not a whole number. Nobody can tell afterwards why no export happened. The program's trace should record each of these early exits with the cause and the values involved, so failures can be diagnosed.

Right now `ExportThroughPresentationProgram` returns false whenever `CLSIDFromProgID` for "PowerPoint.Application" fails. It also returns false when `application` is still empty after trying an attach and then `CoCreateInstance`. In neither case does it say anything. `RunPresentationCommand` likewise just returns when `ParseWholeNumber` rejects the width or height. Other parts of the program now write to the shared trace: shortcuts, message boxes, folder deletes and copies. So this file should use the same facilities from the trace header: `TraceFailedCall` for a failed system call with its HRESULT, and `Trace` with `Quoted` for plain notes.

For the ProgID lookup I keep the HRESULT in a local within the if-initializer and pass it, cast to unsigned long, to `TraceFailedCall` with a short description. That way the error code is recorded, not only the fact that the lookup failed. The `CoCreateInstance` result is currently discarded and only `application` is checked afterwards. Rather than restructure that fallback chain, I note at that single check that the program could not be started. For the size check I quote both raw operands, because either one might be the bad one and the raw text shows stray spaces. The return before it, for a missing target, width, height or format, stays silent for now. The return values and control flow don't change, only the trace output does. A test should run the "p" command with a non-numeric width and check that no export occurs and that the trace names both quoted values.